Packing a DBF table that was opened through a symbolic link goes wrong today. The packed file is renamed over the link path itself, so the link is replaced by a regular file and the real table it pointed to is left unpacked. Packing through a link should pack the file the link names and leave the link in place as a link.

Today pack() builds its replacing copy next to QFileInfo(m_path).absoluteFilePath() and at the end renames the temporary file onto QFile::encodeName(m_path). When m_path is a symlink, rename() replaces the link entry, not its target. So the link turns into an ordinary file holding the packed records, and the table it named keeps its deleted records. I want to resolve the path once with QFileInfo::canonicalFilePath() and use that single encoded path for both makeReplacingCopy and the final rename. The temporary file then sits in the target's directory, which is where the rename has to land anyway. canonicalFilePath() returns an empty string if the file can't be resolved, so in that case I fall back to m_path's absolute path, which is the old behaviour.

A test should create a table, add a relative symlink to it, open it through the link, delete one record, and pack. It should then check three things: the link is still a symlink, it still points at the original absolute path, and the original file now has the packed record count with the expected surviving record in place.